The viewer state keeps the show's style, size and new-pictures option, but not how a box passes from one picture to the next or whether pictures move while shown. The live viewer and the video export should share one description of a show's look, including transition, transition length and motion. Moving pictures should also be decoded larger so they stay sharp.

Today ViewerState holds orientationStyle as a qint16, plus size and transitionOption, and nothing more about the look. The exporter copies its settings into those fields one by one. The export code is moving to a single ShowLook inside its settings. So I add pictureTransition, transitionSeconds (default 1.0) and motion (default false) to the state. I give it look(paceSeconds) to build a ShowLook and takeLook to write one back. Pace comes in as an argument because the state does not hold the seconds per picture of a show without music. takeLook leaves pace alone for the same reason. In look(), I clamp orientationStyle to OneBox through LastStyle before casting to Style, because a stored qint16 can be out of range.

decodeSlot returns PictureMotion::decodeSize(slot) only when motion is on and size is not FullSizeCentered. Full-size pictures probably do not need extra pixels. Otherwise it returns the slot unchanged. Callers that decode pictures still need a look to switch over to it. Tests should check that look() then takeLook() round-trips, that an out-of-range style gets clamped, and that decodeSlot returns the slot unchanged for FullSizeCentered or when motion is off.